The photo viewer and the full-screen viewer each carry their own copy of the same small rules: the switch that picks a loading sequence from the configured show mode, the DPI scaling of button sizes, and the way a file name is taken from a path. Several other dialogs repeat the DPI arithmetic as well. The copies can drift apart, and a fix made in one viewer quietly misses the other. I want each rule to live in one place that every caller uses, with no visible change to loading order, button sizes or which loaded images are accepted.

Today the photo view keeps two private helpers in its anonymous namespace. `scaled` multiplies a pixel count by `Config::scaleDpi` and truncates it to int, and `lastPathPart` returns everything after the last '/'. `showImage` then switches on `Config::show_mode`. Mode 0 runs `showSmallThenBig`, mode 1 runs `showBigPhoto`, mode 4 runs `showSmallThenMid`, and any other value loads nothing. `FullScreenView::showPhoto` has the same switch, word for word. The thumbnail thread has its own `fileNameOf`, identical to `lastPathPart`. Product, schedule, select-photo and table-cell code all write `static_cast<int>(n * Config::scaleDpi)` inline.

None of this is a bug on its own. The trouble is duplication. The mode-to-step mapping is a product rule that happens to be written twice. If someone adds a mode or changes what mode 4 means in one viewer, the other silently disagrees.

For the mapping, I plan a small shared `ViewerSteps::load` that takes the mode and the three step callbacks as lambdas. Each viewer keeps its own step methods, because they touch that viewer's own state, and only hands them in. This works better than a shared base class. The two views are separate widgets, and a base class would be a larger, riskier change for one switch statement. The same header can also hold the top zoom level that the full-screen wheel handler compares against, which is a literal 7 today. The helper must keep the existing behaviour exactly: 0, 1 and 4 map to the three steps in that order, and every other value does nothing.

For scaling, I use `scaledPixels` next to the table setup helpers in `core/tablesetup.h`, with a list overload for column widths. It has to keep truncation toward zero rather than rounding, or some buttons and columns would shift by a pixel at fractional DPI. For file names, `QFileInfo(path).fileName()` replaces the hand-rolled split. Two cases need checking: a bare name with no '/', where the old code's -1 + 1 returned the whole string, and Windows paths. The loader's paths probably use forward slashes, but I should confirm that. The comparison in `loadFinished` must stay exact and case-sensitive, as the comment there insists, so a ".JPG" photo still matches only its own name.

Beyond this file, the full-screen viewer, the thumbnail thread and the dialogs with inline DPI arithmetic all move to the shared helpers. The table-cell setup can also use the shared read-only setup instead of setting edit triggers and selection mode by hand. I should also grep for any remaining `scaleDpi` multiplications and other copies of the last-slash split, so the cleanup is complete rather than partial.

A unit test for `ViewerSteps::load` should pass counting lambdas and assert four things: modes 0, 1 and 4 each fire exactly the expected callback once, and an unlisted mode such as 2 fires none. A second test should pin `scaledPixels` truncation at a fractional scale, for both the single value and the list form. A third should check the file-name extraction on a full path, a bare name and a mixed-case extension, so the image-acceptance check in `loadFinished` keeps its behaviour.